Every place that creates a file and then sets who may read it repeats the same failure cleanup by hand. It closes the descriptor, sometimes unlinks the half-made file, and raises the error. Each copy can drift: one might forget to unlink or close. I want one shared behaviour for this failure, so a newly made file is never left behind open or half-configured.

Right now OpenStateFileForAppend calls GiveNewFileAccess only when it has just made the file. On failure it closes the fd and raises "set who may read" for the path, and it does not unlink, because the file is the real state file and not a temp. ReplaceStateFile creates a temp with 0600 and, on failure, closes, unlinks the temp and raises against the real path. The same three-step pattern shows up in CreateExclusive, in both BeginNewFile branches, and in ReplaceFileWhole. So I'm adding GiveNewFileAccessOrDrop next to GiveNewFileAccess. It takes the path to remove, where an empty string means remove nothing. It also takes the action and the path to name in the error, because those differ from the removed file in ReplaceStateFile, ReplaceFileWhole and BeginNewFile.

The edge cases are the ones that must not unlink. One is the O_TMPFILE branch, which has no name. The other is the append path, where removing the state file would lose data. Both pass an empty string. The conditional in OpenStateFileForAppend becomes a plain `if (made)`. GiveNewFileAccess still maps EPERM, ENOTSUP and similar to success, so those stay non-errors. A test should force a failing access change and check three things: the temp is gone, an appended-to file survives, and the message text is unchanged.